TSTextureWriterGetTextureIdForEntity returns TS_ERROR_INVALID_ARGUMENT for any entity that was not loaded first with TSTextureWriterLoadEntity. This fails for groups in particular. The exporter loads a group's contents but never the group itself, so a caller asking for the texture of a group's material gets an error. It should get an id. When an entity that has not been loaded is asked for, its texture should be loaded then and its id returned, just as an explicit load would do. Faces keep their current behaviour. The header comment and the tests need to describe the new contract.

Right now TSTextureWriterLoadEntity resolves the entity into a model, a kind and an index. It then picks the material or image for that kind, gets an id from IdForMaterial or IdForImage, and records the id in w->entities under the entity pointer. That work runs inside Guard. TSTextureWriterGetTextureIdForEntity only looks up that map. When the entity is missing it returns TS_ERROR_INVALID_ARGUMENT, so an id can only be had after an explicit load. Groups are where this goes wrong: the exporter loads what is inside a group but not the group, so the id of the group's own material is never recorded.

I want the lookup to fall back to loading, and the lookup and the explicit load must produce the same result. I could copy the resolve-and-switch block into the getter, but then there would be two copies to keep in step. Instead I will move the body of TSTextureWriterLoadEntity into a helper in an anonymous namespace. The helper takes the TextureWriterObject by reference, the entity, and an int32_t reference for the output. It does the resolve, runs the switch inside Guard, and stores the id in the map. The public load function keeps its null-input, null-output and bad-writer checks and then calls the helper. The getter returns the cached id when the map has one, and otherwise calls the same helper. Both entry points then share one source of truth and the same error codes, including TS_ERROR_INVALID_ARGUMENT when the entity cannot be resolved or its kind is not handled.

There are some edge cases. An entity that does not resolve still yields TS_ERROR_INVALID_ARGUMENT, now from the helper. The getter already checks that the writer and the output pointer are non-null before it dereferences them. I should confirm it still checks entity for null before the fallback, because ResolveEntity should not receive a null entity. Probably it does, since the load function has that check. A lookup can now change the writer's state, because IdForMaterial may assign a new id. That is intended, and since the result is stored, later lookups stay stable. The face lookup is a separate function, and I am leaving it as it is.

The header comment for TSTextureWriterGetTextureIdForEntity says an entity that was not loaded gives TS_ERROR_INVALID_ARGUMENT. It has to say instead that an entity not yet loaded is loaded on request, while a face side that was not loaded still gives TS_ERROR_INVALID_ARGUMENT.

In the test, the existing check that a lookup on the image before loading it returns TS_ERROR_INVALID_ARGUMENT is no longer true, so it has to go. I will add a group whose material is "BlueStone" to the model and never load it. The test should assert that TSTextureWriterGetTextureIdForEntity returns TS_OK for that group with id 3, which matches the id the existing expectations give BlueStone. That checks both that the load happens and that it assigns the same id an explicit load would.